Layout strings that repeat a literal, such as rules written like 50('@'), or a repeated group made only of literals, are currently processed one repetition at a time. Such a rule should produce the same text in a single step, with no separate pass for each repetition. The parsed layout must keep the same output and the same reversion point as it has today.

The parser builds a tree of descriptors. A literal or a group carries a repeat count, and those counts are probably expanded later, one iteration per repeat. Separators and rules like 50('@') therefore cost a pass per character, even though they contain no value to consume. I want a step that runs after takes_values and takes_values_on_reversion have been computed and before the result is returned. It walks the items recursively. A group whose children are all literals, once they are folded, turns into one literal holding their concatenation. Then any literal with repeat > 1 is expanded into the repeated string, and its repeat is set to 1.

I rewrite each descriptor in place rather than splicing or merging neighbours. That keeps every item at its index, so result.reversion still points to the right item. For the same reason I don't merge adjacent literals. An empty group is skipped, because std::all_of is true on an empty range and the group would otherwise become an empty literal. A group holding a value descriptor is left as it is. Tests should check that nested literal groups print the same text as before, that repeated literals still give the same output, and that reversion still lands on the same item.